The main window hardcodes its pages, tabs and sub-page stacks, for example a dedicated cash-box stack accessor and sub-page constants on the window class. We want pages to come from a registry, each page wrapped in a common sub-page shell, so pages can be added without editing the window. The cash-box tests need to follow this.

Today the add-cash-box test checks the resulting sub-page against TfmMain::SubList and reaches the list widget through window->tcCashBox()->widget(...). Both of those belong to the window class, which knows each page's stack by name. The window is moving to a registry of pages, built from WindowPages(). Each page gets a generic sub-page shell, so the sub-page indices belong to TSubPageShell, and a page's stack is looked up by its TNavEntryId. That is why the test has to change: the window no longer exposes a stack accessor per page.

I could add a cash-box convenience accessor on the window, but that brings back the per-page coupling we are removing. Instead the test includes the shell header and asks window->shell(TNavEntryId::CashBoxes)->container for the list widget. The test should still check that the form closes and frees itself, that the sub-page returns to the list, and that the list widget is actually visible. The settings and area tests need the same mechanical update.